While dragging an element, the drop mark showing where it will land is a thin one-pixel red line. It is hard to see, and drawing it leaves the pen black whatever it was before. The flowchart view needs a drop mark too. It should be a solid, clearly visible bar, and drawing it must leave the canvas as it was.

Right now DrawDropLine calls SetRedPen, draws one line across row y, then calls SetBlackPen. That causes two problems. A single pixel row is easy to miss. And resetting to black throws away whatever pen the caller had, for example a red pen for a selected element, or a non-default width or style. Instead of a thicker pen, which leaves the exact pixel extent to line caps, I want a filled rectangle with an explicit red pen and red brush. It runs from left to right, with right exclusive, and from y - DropBarHalfHeight to y + DropBarHalfHeight + 1, so it is centred on row y. I save the whole TPen and TBrush first and restore them afterwards. Font colour is left alone.

The bar now reaches above and below y, so callers should pass the boundary row between an element and its successor. TIf::DrawAfterSuccessors therefore moves from origin.y + height - 1 to origin.y + height. The header declaration changes as well. The flowchart drawing code gets a centred, fixed-width variant drawn on the exit connector when the element is the drop target and the view is on screen. Every other caller of DrawDropLine still needs a look and must be switched over.

A test should check three things. The columns left through right - 1 are red in every row from y - 2 to y + 2. The right column is untouched. Pen and brush are identical after the call.